Readers can only turn one spread at a time, so reaching the start or the end of the current part (reading part, album or help) takes many page turns. Keyboard shortcuts are wanted that jump straight to a part's contents spread and to its last spread.

Only turning is possible today. `ZurueckBlaettern` and `VorBlaettern` step one spread, and `VorBlaettern` holds the rules for where a part ends: `m` jumps to 1000 after the last text spread and to 2000 after the last album spread. Nothing tells a caller where the current part starts and ends. I want one core function that returns both bounds for page `n`. The start is just `(Teil(n) - 1) * 1000`. For the help, the end is 2000 plus `HilfeSeitenZahl`, with a negative count clamped to 0. It returns nothing for `n < 0` and for any part beyond the third.

For the other two parts I don't want to repeat the end arithmetic. Instead I turn back once from the next part's contents (`anfang + 1000`) with a fresh, zeroed `Inhaltsstand` array, so that one source decides where a part ends. Because I pass a throwaway array, the caller's state is not changed. The header needs `<optional>` and a small bounds struct. The book controller then uses the result for part-start and part-end keys, and it still has to set the contents state itself. Tests should check that part 1 ends on the last text spread, that part 2 ends on the last album spread, the help end with a zero or negative page count, and that negative pages and pages of 3000 or more give nothing.